The code is not laid out the way the project's formatter wants it. Lambdas are wrapped inconsistently, and lines run past or short of the column limit. Running the formatter changes files, so formatting checks fail and real changes get lost in reflow noise. The code should match formatter output with no change in behaviour.

In Unload, the first two Removal calls each spread a one-statement lambda over three lines with the body on its own line. The BeginPlay removal that follows has a multi-statement body and is laid out differently. The formatter instead keeps a short lambda on one line after the string argument and breaks the call before it. The same drift appears in the test and soak files: short case labels share a line with their return, std::replace_if lambdas are split mid-expression, there is stray spacing in "[] ()", some long literals overrun the column limit, and some printf calls are wrapped differently from the formatter. I'll reformat to exactly what the formatter produces rather than hand-tuning, so a rerun leaves the files unchanged.

Nothing semantic moves. ReloadCommandName(), UnregisterConsoleCommand, UnregisterRconCommand and the message strings stay identical. The check is that everything still builds and the existing tests still pass, and that a formatter pass over the tree reports no further changes.